Tests can't right click the way a user does. A click sent straight to a widget brings the press and release but not the context menu request. So tests can't check that a list's right button keeps its own meaning now that lists also offer an export.

The helpers here, such as clickRow, send QTest mouse events straight to a widget and then call settle(). For a right click that is not enough. Delivering to the QWidget skips the window, and I believe it is the window, not the widget, that turns a right press or release into a QContextMenuEvent. A test built that way would miss the path that matters: a context menu policy or an export menu that would steal the click. So I'll add rightClickAt(widget, point). It takes the widget's top-level window, maps the point from widget to window coordinates with mapTo, and clicks the windowHandle(). It then calls settle() so popups and queued work have run.

One edge case is that windowHandle() is only there once the window exists, so callers must use it on a shown window; the menu tests do. The point stays in the target widget's coordinates, usually a viewport, to match the visualItemRect centres tests already use. The test this serves should pin down two things. A right click on a folder still opens it, with no popup. A right click on an option still shows the favourites popup, and no mnExportar menu appears.